The check box editor can only draw its square with the look-and-feel painter, so an application cannot supply its own artwork for the checked, unchecked and grayed states. The properties should accept a user bitmap strip, with a GlyphCount saying how many cells it holds. The default is 6 cells: unchecked, checked, grayed, then the same three pressed. When such a strip is set, the square should come from it, and a disabled box should show the cell greyed. The feature should behave sensibly when the strip has fewer cells than six. An unusable strip or count should fall back to the painter's square rather than drawing garbage.

Today vxDrawCheckBoxSquare fills the background when asked, maps a grayed state to unchecked unless the null style is nssGrayedChecked, and turns the button disabled for nssInactive. Then it always calls the painter's PaintCheckBox. The properties class holds allowGrayed_, immediatePost_, nullStyle_ and the display strings, but nothing for a custom image. I want to add an owned glyph, kept in a unique_ptr and created on first use through Glyph(). GlyphIfAny lets painting code read it without allocating one. GlyphCount defaults to 6 and is published as a streamed integer property with that default. Assign has to copy it, and it probably has to copy the bitmap too.

The layout follows the default of six cells: three states, then those three again pressed. Hot and disabled reuse the normal set, and disabled is greyed at draw time instead. Short strips are the awkward case. The index can exceed count, so I fold it back with a modulo over min(count, 3). That way a three-cell strip shows pressed-checked as checked, and a two-cell strip shows grayed as unchecked rather than reading past the end. I put this in a free function, vxCheckGlyphCellIndex, so it can be tested without painting. SetGlyphCount refuses values below 1, which keeps the modulo from dividing by zero. The draw path still checks vxCheckGlyphUsable, which needs a non-empty bitmap whose width is at least count, so every cell is at least one pixel wide. Otherwise it falls back to the painter. The null-style mapping has to run before the glyph branch, so that nssUnchecked and nssInactive also pick the unchecked cell. The glyph and count become trailing defaulted parameters of vxDrawCheckBoxSquare, so existing callers keep compiling. The view data or painting caller still needs a look to make sure it passes the properties' glyph through.

For drawing I copy the chosen cell into a temporary bitmap, clipped to the rect and keeping the strip's transparent colour. I centre it vertically and hand it to vxDrawGlyphOrImage with the disabled mode when the box is disabled. This reuses the existing transparency and greying rather than inventing new blending.

Tests should pin the cell-index table across full and short strips, including count 1. They should check that a count of 0 is rejected and 6 stays, and that a two-cell red/green strip paints red, then green, then red for grayed. A count wider than the strip should leave the painter's square. It is also worth asserting that the box reports pressed while the mouse is held, since the pressed cells depend on that state.